In AsyncMutex, the check for "mutex free with no waiters, so take it" is written out three times: in the fast path of lock(), in the predicate lock() passes to the waiter machinery, and in try_lock(). The copies can drift apart, and a mismatch would change which callers may barge ahead of queued waiters. Consolidate this so the rule lives in one place. Locking behaviour must not change.

Right now lock() takes st->mu itself and returns a Guard when the mutex is unlocked and the waiter list is empty. If that fails it calls detail::wait with a lambda that repeats the same test-and-set. try_lock() holds the lock and repeats it a third time. All three copies are identical at the moment. I want one helper in an anonymous namespace that takes a MutexState and expects the caller to already hold its mu. Both the wait predicate and try_lock call it. I'd rather not put it on MutexState as a member, because the struct probably lives in a detail header shared with other primitives, and this rule belongs to the mutex.

lock()'s fast path can then simply call try_lock() and co_return the guard if owns_lock() is true. That keeps the no-suspension behaviour for a free mutex. If the attempt fails, it falls through to the slow path, which checks again under the state's lock, so a mutex freed in between is still taken without waiting. The "waiters non-empty" condition stays in the shared rule, so new callers still cannot jump ahead of queued ones.

Tests should cover four cases. An uncontended lock() completes without suspending. try_lock() fails while another holder has the mutex. try_lock() fails while a waiter is queued, even just after unlock() has handed ownership over. Waiters receive the mutex in FIFO order.